This header breaks the project's formatting rules in two places: the standard includes are not in alphabetical order, and the signature of `Normalized` runs past the line-length limit. Bring both into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<stdexcept>` before `<sstream>`. Sorted alphabetically, `sstream` comes first, so the formatter's include sorting wants the two swapped. The declaration of `Normalized`, which takes rows by value and returns them with trailing empty texts and trailing empty rows trimmed, sits on a single line. With its long nested vector types in both the return and the parameter, that line is probably over the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the parameter on a continuation line indented four spaces, which is how the formatter wraps such calls.

I could pull the nested vector type into an alias to shorten the line. That adds a new name, though, and goes beyond a formatting fix, so I keep the plain wrap. None of this changes what the code does: the same headers are included, only in a different order, and the function body and semantics stay the same. No new test is needed, because existing tests that use `Normalized` and `ListRows` should pass unchanged. The real check is that the formatter, run over the file, leaves it untouched.